The private freetds.conf made for checked TLS connections through FreeTDS is never cleaned up. It stays on disk for the life of the process, and FREETDSCONF keeps pointing at it after every connection that needed it has closed. Once no connection uses the file, it and its folder should be removed and FREETDSCONF should be set back to its earlier value. This keeps stray configuration out of /tmp and the environment.

Today CheckedTlsConfig keeps one process-wide state under a mutex. It creates the private freetds.conf the first time it is called, seeding it with the content of whatever file FREETDSCONF named before. It adds one section per host:port, points FREETDSCONF at the file and returns only the section name. Nothing ties the file's life to the connections, so it is never removed. The fix is to return the section together with a shared hold. The state keeps a weak_ptr to the holders, and when the last hold drops, a release removes the file and its 0700 folder and sets FREETDSCONF back, or unsets it. The caller in OpenSession has to keep the hold for as long as the connection lives, probably in a member such as TlsHold.

The tricky case is a race. The last holder can be releasing, waiting on the lock, while a new connection arrives. The new caller should then make its own file rather than reuse the dying one. The release should touch only the path it was made for. The saved earlier value must not become our own old path. Tests should check that the file exists while a hold lives, and that the file, the folder and FREETDSCONF are all cleaned up after it.